When a slide show, screensaver or greeting build ends without writing its file, the user gets no clear closing message. The error report may appear, and a basket build may still list the rows it "left out" as if a file had been made. The last word should say plainly that no slide show, screensaver or greeting was written, and why. It should come after the error report. Skipped rows should be named only beside a file that exists. A build cancelled before its first image should stay silent. The folder must stay exactly as it was.

Today `WritePackage` returns nothing. It wraps `WriteAndReplace` in `AsAppError`, so an error comes out as a `shell::AppError`. A cancel before any image went in just returns quietly. The caller cannot tell a written file apart from a quiet cancel. The basket builds name their skipped rows at the end, probably whether or not anything was written. That list then reads as if those images were the only ones missing from a file that does not exist. Nothing afterwards tells the user, in words tied to what they asked for, that the output was never produced.

So the first step is to let `WritePackage` and `WriteAndReplace` report whether they wrote `outPath`. They return true after `WriteExecutable` and `AnnounceFileWritten`, and false on the cancelled-before-first-image path. I could have the callers compare the file before and after instead. That breaks when an old file stays untouched, which is exactly the failure case, so returning the outcome is the honest signal.

Each build then runs trapped, with any error reported under its routine label. I'll keep the written flag and the trapped error side by side. One closing step decides the last word from those two:
- If the file was written, any skipped rows are named.
- If an error stopped the build, the message is "No <noun> was written." plus a CRLF and the reason.
- If it was cancelled with nothing written, there is no message.

The message needs a noun. The basket builds know theirs, but the single-image path serves both greetings and screensavers. So `subMakeSingleScreensaver` gains an `Executable` argument, and every caller must pass it: the greeting and screensaver demo forms, and the road walk that builds both.

The edge cases come from where the output goes:
- A path under something that is a file fails with "Not a directory" even as root.
- A read-only existing file is refused by its mode.
- An output that is an existing directory fails with "Is a directory".
- A build where no image can be read ends with the no-image message.
- A normal replacement must show only the skipped-rows line for a basket, and nothing for a single image.

In every failing case the folder must match a snapshot of modes and bytes taken before the build. That covers the temporary file, the old file and the directory's contents.

The test needs to drive all four builders, meaning slide show, basket screensaver, single screensaver and greeting, against each destination. The slide show form asks a question before building, so I want an entry point that takes the output path directly, `BuildSlideShow`. The error report is a modal dialog, so an application-wide event filter watches for the `frmErrorReport` window being shown. It records `gstrErrorText` and the number of messages so far, then rejects the dialog through a queued call, so that `exec()` does not wait on a dialog closed while it is still showing. The assertions are these:
- There is exactly one report.
- The report text ends with " - " and the reason.
- The report comes before the told message.
- Only Ok-button messages count as told, so questions are left out.

A second test pins down the cancel case. The first basket row is a deleted file. An application-wide event filter, once the status window is shown, hooks its progress bar so that `gbCancel` is set when it reaches 1. The expectation is that nothing is told and the old file still reads "old".